Each step kind, and the list and group classes, currently reads and writes the settings file on its own. A kind overrides LoadFromIni and SaveToIni, calls the base for COPY_TO and ENABLE, and so knows the file format and its section names. That spreads one file format over the whole engine and ties every new kind to ini handling. Settings persistence should live in a single place, outside the engine classes. A kind should only state its own keys, and saved and loaded scripts must not change.

Today TTesselAction has virtual LoadFromIni and SaveToIni that take a file name and a section. The base handles COPY_TO and ENABLE, and each kind is expected to handle its own keys first. TTesselActionList and TTesselGroups have their own LoadFromIni and SaveToIni on top of that. The groups loader also logs steps of kinds the registry cannot make and sets LostStepsFile. Its saver returns false when the file can't be replaced or when saving would lose those steps. So the format knowledge is spread across the engine. I want to move all of it into free functions, LoadFromIni(groups, file) and SaveToIni(groups/list, file), in config/SettingsFile.h.

A kind still needs some hook for its own keys, but not one that names files or sections. I'll give it a single virtual ExchangeKeys(TStepKeys&), with TStepKeys declared in engine/StepKeys.h. The base does nothing, because the common fields now belong to the settings file code. One exchange method rather than separate load and save methods keeps each kind's key names in one spot, so a read and a write can't drift apart.

LostStepsFile stays on TTesselGroups, since the settings code has to set and check it. Its comment should now point to config/SettingsFile.h. Callers such as the benchmark and MainWindowTest switch to the free functions. Tests should pin down three things. A saved script must reload whole. Unknown kinds must still set LostStepsFile and block an overwrite. A failed replace must still return false and leave the old file in place.